The text layout code defines its own pixel rectangle type, which duplicates the general rectangle the rest of the platform code should share. Text drawing should take the shared rectangle, so callers in tests, benchmarks, tools and the fuzzer pass one type everywhere.

Today the text layout header declares TextRect: left, top, right and bottom as int32_t, right and bottom exclusive, with Width(), Height() and a defaulted equality. LayoutText, AddQuad's clip, Font::DrawText, the font tests, the layout benchmark, the sample sheet tool and this fuzzer all build or take one. A general rectangle type belongs at the platform level, so the text header should include platform/rect.h and drop its own struct, not keep TextRect as an alias that leaves two names for one thing. The image type is being renamed in the same pass, ArgbImage to Image, which touches the font header and the sample tool.

In this fuzzer the only change is that the rect is built as platform::Rect from the same fuzz bytes. The brace initialisation only works if Rect keeps the same member order and stays an aggregate; I still need to check that. Layout reads the width as right minus left and writes the rect back under kTextCalcRect, so Width() has to behave as it did. The existing font tests, which measure width and check calc-rect heights, should keep passing with only their rect type renamed and are enough to pin this down.